The analysis pages have a start view, a gap chart and a boat comparison, but nothing that shows how each boat did leg by leg. A page is wanted with a block for each ticked boat: the boat's name on its own colour, then one row per leg. Each row shows places won in green or places lost in red. Hovering a boat in the list should frame its block. Every text must fit its cell in English and Japanese. All twenty boats of the bundled Hayama race must fit on a normal window. Boats that cannot fit on a small page are left out rather than drawn off it.

The test file for the analysis pages loads the bundled Solent race once, through a lambda in `solent()`. The gap chart test builds its own vector of ticked boats by hand. A legs page needs a second race: Hayama, with twenty boats in two classes over five legs, is the real test of whether a table fits. So I'm pulling the load into `loadedDemo(raceFile)`, with `solent()` and `hayama()` each keeping a static copy. The hand-built tick vector becomes `ticking(race, {…})`, which `GapChart.OnlyTickedBoats` then uses as well. `requestFor` builds a `PageRequest` with a chosen language, so the language loop stays short.

For the page itself, asserting on pixels alone would be fragile. I'd rather have the layout exposed as data: `layOutLegsTable(size, race, legs, request)` returns a `LegsTable` holding blocks (boat and rect), cells (rect, text, ink), the font and `fontPixels`. Tests can then reason about geometry and text directly, and pixel checks are kept for what only painting can show: the name cell's fill, its readable ink via `textColourOn`, and the hover frame. The per-leg data comes from `analyseLegs` over `fleetSteadyFixes` and `fleetPolar`, which the test wraps as `legsOf`. A helper `rowsOf` sorts the cells inside a block by top and left and groups them into rows, so a test can index "row j, column 7".

The first test ticks boats 1, 3 and 4 and pins several things. Blocks come in exactly that order. Each block has `courseLength()` rows: the name row and the leg rows. The name row's text is the boat's name, and its cell is filled with the boat's colour near its right edge. The first leg row begins "1 upwind" and has nine cells. The unticked boats' colours appear nowhere on the page.

The fitting test is the one most likely to catch regressions. It runs over English and Japanese and over three page sizes: the 965 × 800 page beside the map, a large 1655 × 1080 page, and a cramped 640 × 480 page. For every cell, the text's advance and the font height must fit its rect. The cell must lie inside the area starting at `kBelowPageTabs`, which needs adding to the page header, and no two cells may overlap. On pages at least as tall as the window's, every ticked boat must get a block and the font must stay at 10 pixels or more. On the small page only the fitting rules hold, so dropping whole blocks is the accepted outcome, never clipping.

Places gained sit in column 7. When a sailed leg's `placesGained` is positive the cell should read "+n" with green clearly dominant. When it is negative it should read with a true minus sign, U+2212, and red dominant. Unsailed or zero legs are skipped. The test also requires at least one gain and one loss in Solent, so it can't pass vacuously.

Hovering uses `markBoat`. For boat 3, the row two pixels above its block and the column two pixels left of it must be entirely its colour, and the row above must be empty of that colour before marking. Marking boat 2, which has no block, must leave the image byte-identical. Finally, the page needs registering in the page table as `Page::Legs`, between the gap chart and the comparison.